The librarian can only ask for a whole backup or restore of the pedal's memory. It has no way to restore a chosen set of places. It cannot reuse a reading of the pedal taken moments ago, so every such request stops the audio. It also cannot learn how the run went: how many patches the pedal holds, the result line, and which restored places read back differently.

The pedal's memory should be restorable by chosen places. A recent reading should answer backups where that is acceptable. A pedal that is disconnected and reconnected must not be trusted to be the same one. Deleting a patch group should move it to the trash like other deleted files.

Right now `DirectCall` handles StartBackup and StartRestore by casting the payload to a `PatchSet*` and passing `a` as a limit to `_backupOrRestore`. The librarian has no channel to pass a list of places or a freshness window, and nothing flows back. I want to keep existing callers working, so I am not changing the meaning of the payload everywhere. Instead the payload is a `PedalRun` struct when `b` equals `PedalRun::tag`. Any other `b` still means a bare group and takes the old path.

In `_pedalRun` I first check whether a backup with `recentMs > 0` can be answered from `backup->getRecentMemory`. If it can, I call `backup->start` without removing the audio callback, because the pedal is not asked at all. That is the whole point of the recent reading. If it cannot, I take `dsp` off the device manager and run the transfer. I add the callback back only when `_isAudioOpen()` is true, the same as the existing path probably does. A missing group or missing `backup` returns 0. Success returns -1.

The remembered memory belongs to the physical pedal. That is why `_disconnectMidi` must call `backup->forgetMemory()`, since a different unit may come back. Separately, the patch manager gets a trash callback through `_moveToTrash` with the file's parent directory, matching how tidied recorder files are disposed of. Tests should pin down these cases: the tag routing versus the legacy route, a recent backup leaving the audio callback registered, a disconnect clearing the remembered memory so the next recent request reads the pedal, and a restore filling in the mismatches.